The boss play test pins the moment each boss enters its fight phase to a precise song time: the arrival, a 2.5-second fade, and the full length of the bank's "SG_InGameIntro_Boss" cue. The intro no longer has to last as long as that cue, so the test should stop requiring it. It should still check that the boss arrives, fights, acts on the beats and dies once.

Right now the test reads the intro cue's length with cueSeconds("SG_InGameIntro_Boss") and asserts it is over a second. After playUntilPhase(E_BOSSPHASE_FIGHT), it expects currentSongTime() to be within 3.0f * STEP of ARRIVAL + ARRIVAL_FADE + intro. That couples the test to one timing rule for the intro. Once the intro is no longer tied to the cue length, that equality fails, or it holds only by chance, even though the boss behaves correctly. The rest of the test, meaning the active state, strength of 1.0, beat subscriptions and the 36 pickups, does not depend on how long the intro runs.

I could compute a new expected time, but the new intro rule is decided elsewhere and may change again. Hard-coding it here would only move the fragility. So I am dropping the timing assertion along with the intro lookup and its sanity check, and removing ARRIVAL_FADE, which nothing else uses. ARRIVAL stays because the test still waits on the arrival. The header comment should stop saying the intro lasts as long as the cue. The test should still pin that the boss reaches E_BOSSPHASE_FIGHT, is E_ENTITY_ACTIVE at full strength, and keeps its beat and pickup behaviour. If intro timing needs its own coverage, it probably belongs in a test next to that rule.